Building the PLU image for a download reads every sheet row one by one on a single thread, and this is slow for large sheets. We want PLU.USR (UPLU.USR) packed on several threads when no Chinese names need the font map. For that, rows must be read from many threads at once without changing the sheet. The output and the problems reported must match the one-thread build.

GridRowToPlu reads a row's texts through texts(row). For a row still held only as its record, that probably makes the texts and keeps them in m_rows, which writes to the sheet from a const method. Several packing threads calling it at once would race on that shared state. I want a variant that gives the same TPlu but only reads. So I move the body into a private rowToPlu with a keepTexts flag, and keep GridRowToPlu as the keeping wrapper, so current callers behave as before. GridRowToPluAside passes false. In that case, a stored row whose record is at least 0 gets a local TextRow built from *m_defaultRow and filled by fillRow with m_records.at(record) and m_recordsUnchanged, which should be the same texts makeTexts would keep. A row that already has texts uses stored.texts.get(). Rows past m_rows.size() keep a null t and fall back to m_tailDefaults, as before.

Validation rules that rewrite cells into canonical form also have to do so only when the rewrite is kept, so reading aside never writes to shared cells. The packer gets per-block helpers and collects its warnings locally. A test should check that GridRowToPluAside gives the same PLU and the same badColumn as GridRowToPlu for record-held rows, rows with texts, and tail rows. It should also check that the sheet is unchanged afterwards, and that the parallel image is byte-identical to the one-thread image.